The window tests make a walk slow by sleeping for a fixed time while listing the start folder, and they hope a timer fires inside that window. The outcome is timing-dependent and slow. The tests should be able to keep a walk waiting for exactly as long as they need, act while it waits, and then let it finish on cue.

Today the window test defines its own lister that wraps the native disk and sleeps 1200 ms when asked to list the start folder. A timer at 700 ms checks the status, the cursor and the refused close. That only works if the timings line up. It also can't cover things like a close request or keystrokes that arrive during the walk and must be handled once the walk ends. I want a shared test lister in the support header. It wraps any DirectoryLister, takes a directory to hold, and blocks list() for that directory until release() is called. It uses a mutex and a condition_variable with a released_ flag, so a release that happens before the wait starts is not lost. dirExists passes straight through.

There is an edge case: a test that fails before it releases would hang forever. So the wait is bounded by a wait_for of ten seconds. held_ is set with hold() before the walk starts and is only read by the walk afterwards, so it needs no lock. The window test then swaps SlowStart for this lister and calls release() from its timer. It should pin down four things: the refused close is followed by the save offer, the window is closed afterwards, the keys typed during the walk are dropped, and the total is announced.